The recipe reader knows only two step kinds, replace and convert, and it checks each one with its own hand-written code. Its messages name those words directly. So any new operation, or any new option on an existing one, has to be added to recipes separately from the command line and the window, and the three can drift apart. Recipes should accept exactly the operations, values and options that the program already describes for its other front ends. The error texts should list whatever step words actually exist, and existing recipes must keep reading as before.

Today readCommand checks the verb against "replace" and "convert" and passes the words to readReplace or readConvert. Each of these calls splitOptions with its own option lists: replace has the flag --regex, and convert has --number-format, which takes a value. Both then use expectValues, which insists on exactly two values. Each rejects an empty first value with its own sentence and fills a dedicated struct on RecipeStep. Convert also checks the number format itself through NumberFormat::parse. The "not a step" and "no step" messages hard-code the word lists.

The operations are now being described once, each with its recipe word, its values in order, its named parameters (flags or options taking a value), its defaults and per-value checks. The command line and the window build themselves from those same descriptions. The recipe reader is the odd one out, so I want a single readStep that takes an OperationDeclaration and reads any step from it. I could add a third readX function beside the two, but that keeps the duplication this work is meant to remove. It would also leave RecipeStep tied to a kind enum plus per-kind structs while everything else moves to a declaration pointer and generic parameters.

In readStep I sort the named parameters into flags and value-taking options and hand those lists to splitOptions. I compare the value count against valuesInOrder(). The count message joins the value names with " and ", which reproduces "WHAT and WITH" and "ATTRIBUTE and FORMULA" for the two existing operations. The quoting hint appears only when there are more values than declared, the same as the old "> 2". The parameters start from defaults(), so an unset --number-format probably still ends up as the declared default. Each value is stored under its key. An empty value fails only when the declaration gives a neededAs text, which matches the old "needs a text to replace: WHAT is empty" style. For options I look each one up with parameterWithOption, set flags directly and run the declared check on option values. That check takes over the NumberFormat test, so the header include goes.

Some edge cases need care. I dereference the result of parameterWithOption without a null test, on the assumption that splitOptions only lets through options from the lists I built out of the same declaration. I should confirm that, and also that a value-taking option is always followed by its value before I read split.options[++i]. The error wording for a bad number format now comes from the declaration's check, so its text has to stay useful. The unknown-verb message puts the registry's recipe words before include, exclude and recursive and joins them with "or", and the empty-recipe message lists only the step words.

Other code has to follow. RecipeStep loses kind, replace and convert in favour of operation and parameters. Whatever runs a recipe step, probably RecipeOperation and the batch factory, must read parameters by key. The recipe header and any recipe writer that serialises steps need a look too.

Tests should pin down several things. An existing recipe with replace, --regex and convert --number-format parses into the same parameters as before, and the default number format is present when the option is absent. The "takes WHAT and WITH, here N values" text keeps its quoting hint only for too many values. An empty WHAT and an empty ATTRIBUTE each still fail with a clear message, and a bad number format is rejected. Both the unknown-verb message and the no-step message list the words the registry actually holds.